CFB mode is slow, and SEED-CFB especially so. Encryption is a serial chain, and each block pays for the generic per-block cipher call plus byte packing and unpacking. Decryption handles its blocks one at a time, although all of them are known up front. We want faster CFB with unchanged output.

Today BlockCipher carries only keys, forward and inverse. So the CFB branch of encrypt_blocks calls forward1 on the register once per block and then XORs in the plaintext. Every block is unpacked, run through the cipher and repacked. The chain can't be parallelised, so the only thing to gain is per-block overhead. For SEED, the way to get it is to keep the register as words inside the cipher across blocks.

I'll add an optional cfb_encrypt function pointer to the struct, defaulting to nullptr, with the contract reg = E(reg) ^ P and C = reg. When it is null, the modes keep composing CFB from forward, so AES and ARIA are unaffected. Every aggregate initialiser of BlockCipher needs another look; giving them an explicit nullptr keeps things clear. The seed_cipher factory supplies the SEED routine.

Decryption is a separate matter. Every keystream block there is E of the previous ciphertext block, so I'll batch them through forward. Tests should check that CFB output is byte-identical to the generic path. They should cover in-place and separate buffers, partial buffered input, single-block runs, runs longer than one batch, and that reg ends at the last ciphertext block.